The barcode capture path does more image work per video frame than it needs to. When inverted scanning is on, every frame's bitmap is copied and flipped channel by channel, and a new CGImage is built from it. The primary decoder and the fallback QR reader then each take that colour image and work from it separately. The fallback detector also sees raw sensor noise on flat surfaces, which hurts detection. I want one grayscale view per frame that both readers share, with inversion still honoured and fallback QR detection more robust to noise.

Today `captureOutput` takes the frame's CGImage. If `settings.invert` is set, it runs the local `inverted` helper, which copies the RGBA bitmap, subtracts every non-alpha byte from 255, and wraps the result in a fresh CGImage. That image goes to `decodeWithCGImage`, and if that finds nothing, to `scQRReaderForImage`. So an inverted frame costs a full four-channel copy plus an image build, and both readers probably derive their own grayscale from colour input. The fallback reader also gets noisy gray pixels that its detector has to cope with.

I want to compute luminance once, from the bitmap's pixels, width, height and stride, and invert that single-channel buffer in place when asked. Three bytes per pixel no longer get touched. The primary path becomes `decodeWithLuminance`. The fallback path gets a binarized picture built from the same luminance, so even surfaces come out plain white and noise matters less. Binarizing only inside the fallback, and not before the main decoder, keeps the main decoder on its own thresholding; binarizing twice would probably lose detail. Once the `inverted` helper has no callers it can go. I need the stride passed explicitly because rows may be padded, and I must cast it to `int` to fit the view.

Other pieces have to exist: the luminance conversion, an in-place invert, the hybrid binarizer, and the luminance-taking variants of the decoder and QR reader, all in the newly included headers. Tests should check several things. Luminance from a padded-stride bitmap must ignore the padding. Inverting twice must restore the buffer. A light-on-dark QR code must decode with invert on. A noisy flat frame must binarize to uniform white, and the fallback must still read a QR code the main decoder misses.